When a MicroDvd subtitle is converted to SubRip, its cue times should follow the frame rate of the matching video exactly. For the two-CD Turkish sample, the first cue currently comes out at 00:00:01,001 --> 00:00:04,004 rather than 00:00:01,000 --> 00:00:04,000. Every cue lands slightly late, and the error grows over a long film.

The MicroDvdFramesFollowTheVideosRate test turns on microDvdToSubRip and languageSuffix, downloads the two-CD sample with Turkish as the language, and checks that Film.CD1.tr.srt starts with the first cue. Today that cue is written as 1,001 to 4,004. Both times are stretched by the same factor of a thousandth, so the frames are probably being divided by a rate slightly below the video's real one, in the style of an NTSC rate, instead of the rate the video reports. The conversion should take the rate from the probed video as it is and not nudge it toward a nearby standard rate.

This work also moves archive handling onto the new PartMatch, ArchiveReader and UnpackProcess headers. Includes in other places need a look so the conversion path still builds. The test should pin down the exact first cue of CD1, including the CRLF line breaks and the text "Fast & Furious", so that a drift of even one millisecond fails it.